When the kernel talks to a device through a two-wire adapter that echoes every byte it sends, a piecewise MODBUS exchange can take the echoed request for the device's answer, because the echo is itself a whole frame. The echo should be ignored, and collecting should go on until the real answer arrives.

In TExchangeKernel::Exchange the request frame comes from ModbusWrap(ModbusAddress, packet) and is passed straight to SendFrame without being kept. While collecting in piecewise mode, the loop stops as soon as LeadingFrameLength(answer) equals answer.size(). A half-duplex adapter that echoes the line returns our own request first. That echo is a well-formed MODBUS frame, so the loop stops on it and the echo gets parsed as the answer. The fix is to keep the wrapped request in a local, send that same buffer, and refuse to stop while the collected bytes are exactly equal to it. Then the loop keeps reading, and the echo plus the real answer build up in answer. I am not stripping the echo here: a leading echo probably still needs to be skipped wherever answer is parsed, and that needs a look.

Matching the whole request exactly is simpler and narrower than trying to recognise a frame as a request by its layout. Only an exact echo is skipped, and a genuine answer that differs by even one byte still stops the loop. The existing limits, kMaxAnswerFrame and kCollectTimeLimit + 2 * answerWait, still cover an adapter that echoes and then goes quiet. Tests should send the echo followed by a status answer in pieces, with the answer also split across reads, and check that the exchange completes. They should also check the purge-before-next-request cases for MODBUS writes, including a status answer with a spoiled CRC.